The solution viewer shows the solver's plans but gives no evidence that they are the best ones, and no explanation of why each object is in or out of a plan. We want the viewer to certify each variant's plan beneath the solution table, and to show on a separate tab why the plans hold. The figures should match what the batch tool prints, in both languages, so users can trust the result and act on it.

Right now TfrmViewSolution builds one splitter holding the variant table and the grid panel, and puts it straight into the window's vertical layout. Nothing states whether a plan is optimal, and there is nowhere to put the "why". The proof and sensitivity work probably lives in a separate tab widget, PlanProofTab, built from the same state, code and shown variants. It already gives a one-line summary, so the viewer only has to place it. I wrap the splitter in a page, with a label named lblProofSummary under it that holds that summary. The label is hidden when the summary is empty, for example when no variant has a plan. Then I put the page and the PlanProofTab into a QTabWidget named tabsSolution, captioned SolutionTab and WhyTab from shell/texts.h. The window's size limits stay as they are, so the label gets a small spacing and the splitter keeps all the stretch.

The test should open the viewer for an English and a Russian demo task and compare it with kov-batch view solution --proof --why. It checks that the summary is visible, starts with the ProofHeading text, and marks every variant from the proof lines as optimal with a gap of 0,00. It checks that the second tab carries the WhyTab caption, that cancelling the progress dialog leaves sgWhy empty, and that a full run fills it with the batch's why figures.